A pick query on the face tree always tests every face in the nodes it visits. A caller sometimes needs the nearest hit while ignoring a contiguous block of faces, such as the object doing the picking. Today that block can block the pick or be returned as the hit. Existing callers must behave as before.

Right now `PickTree::Query` walks the nodes whose boxes the segment passes through. For each face index in a node, it skips only indices at or beyond `faceCount` and runs `IntersectRay` on all the rest, keeping the nearest hit. There is no way to exclude faces. A caller that wants to ignore its own geometry has two poor choices. It can re-query after a self hit, or it can filter hits afterwards, and filtering afterwards loses the nearest face behind the excluded one. The exclusion has to happen inside the loop, before the intersection test.

I'll pass a small range value describing faces first through first + count − 1. The check sits beside the existing bounds test. I write `Holds` as `face - first < count` after checking `face >= first`, so it cannot overflow when first + count is near the size_t limit. A zero count, which is the default, holds nothing, so existing calls behave as before. The default argument on the declaration keeps current call sites compiling. Tests should cover three cases. A skipped front face should yield the face behind it. A range touching the first or last face should be respected exactly. An empty range should match the old results.